Quick entry should let an observer type a line like "7 BT" or "2 GC singing", using the BTO's two- and five-letter species codes. The species and sites database holds no codes today, so it needs them. They should come from the BTO list when the shipped database is built. The risk is existing users: their working database is of the older version and would be refused on opening. They should keep their own species and sites and still get the codes, taken from the database that ships with the program.

Today `RefDb::checkSchema` accepts a file only when its `user_version` equals `kSchemaVersion`. Anything else fails with "is of version N, which this program does not know." `create` builds the Species and Sites tables and their ordered views, then stamps the version. Nothing anywhere stores species codes. Quick entry needs a table mapping each taxon to a two-letter and a five-letter code. Adding that table means a new schema version, probably `kSchemaVersion` becomes 2. Without more work, that would lock every existing working file out the moment the program is updated.

I could reject version 1 and tell the user to start over, or quietly replace the working file with the shipped one. Both lose whatever the user has added or verified in Species and Sites. I could also carry the codes inside the program. But the builder already reads its data from TSV files, and the codes belong with that data.

So I'll do it this way. `checkSchema` will accept version 1 as well as the current one and remember which it found in `m_version`. A new `RefDb::upgrade(codes)` creates the codes table and its index, inserts the given rows and sets `user_version`, all inside one `m_sql.transaction`. A failure part way then leaves the file still at version 1 instead of half-upgraded. The codes table and index go in their own `kCodesSchema` array, so `create` and `upgrade` run the same statements. The insert statement is shared too, so `addSpeciesCodes` and `upgrade` cannot drift apart.

The codes come from the shipped database through a free function, `upgradeFromShipped`. It opens the shipped file, insists that file is itself at the current version, reads its codes, closes it, and hands them to `upgrade`. Any failure sets the working database's error text, so the header needs a `setErrorText`, along with `version()`, `m_version` and the `SpeciesCode` struct. Callers at startup still need a look to see where the upgrade should run.

Some edge cases. `upgrade` on a closed database reports that it is not open. On an already-current file it does nothing and returns true. `readSpeciesCodes` on an open version 1 file returns an empty list without querying a table that is not there, so code reading before the upgrade still works. `close` resets `m_version` to 0, and `create` sets it to the current version. Taxon and codes use NOCASE collation, so lookups ignore case. On the builder side, `buildCodes` uppercases the codes. It refuses a code for a taxon missing from the species list, a taxon listed twice, and a code given to two species. Empty codes are allowed, since not every species has both.

Tests should cover these points:
- A version 1 file opens and reports version 1.
- `readSpeciesCodes` gives an empty list on that file.
- After `upgradeFromShipped`, the file holds the shipped codes, still has its own species and sites, and reports the current version when reopened.
- A shipped file that is itself old makes the upgrade fail with an error, leaving the working file at version 1.
- A version beyond both is still refused.
- A freshly created database has the codes table, empty until `addSpeciesCodes` fills it.
- End-to-end, typing "7 bt" in quick entry yields Blue Tit with count 7.